When a viewer has a layout shape, text does not follow it. Lines are laid out without knowing where their frame sits vertically, so every frame wraps as if it stood at the top of the shape. A topic laid out in the window's client area also gets cut off at the window bottom even when the shape reaches further down. The wanted result is that each frame's lines wrap against the shape at their real vertical position, whether the frame is added above or below the band, laid out for rendering, or walked for a region. When the window's client rectangle is used, the layout area should extend down to the shape's bottom when that lies lower.

Right now FrMakeFrame lays a record out with only width, position and charBase, so FrLayoutRecord cannot tell how far down the layout rectangle the frame starts. Without that it cannot line the text up with a shape. I'll add an edge parameter, measured in pixels below the layout rectangle's top, and set at.frameTop to layoutRect.top plus edge. A tail frame starts at the edge. A head frame ends at it, and its start depends on its own height, which is only known after layout. So when there is a shape and the height is positive, I lay the head frame out once, release its embedded objects, clear its objects, restore hotspotCount, shift frameTop up by the height and lay it out again. Any height change on the second pass is ignored, which is probably acceptable.

Callers need a real edge. FrScrollBand passes its top or bottom, clamped to half the int32 range so the additions cannot overflow. FrLayoutTarget builds the first frame as a tail frame at 0, because it starts at the top. FrWalkRegion adds up the frame heights as it goes. MvLayoutTopic lowers the client area's bottom to the shape's bounds.bottom when that lies further down, and I'll update its comment to match. Tests should check that lines wrap to the shape at different vertical offsets, and that head frames and tail frames agree for the same record.